The Qt and Windows desktop mains each wire up the game run, replay playback, termination signals and the event loop on their own, in slightly different ways. Only Windows files a kept game when the session ends. The two should share one path to running the game on a desktop, so that both desktops behave the same and the duplicated, diverging logic goes away.

Today the Qt header's replayOn only records the replay screen and makes the timers driven. Input refusal lives in ReplayPlayer, which also owns the PacedReplay. The Qt main builds that player itself, calls endProgramOnTerminationSignals directly and runs QApplication::exec. The Windows main already goes through backend methods: replayOn takes an escape callback, and there are onTermination, onSessionEnd and exec. That lets its flow live in shared code that probably takes the backend as a template or interface, but the Qt backend lacks those members. So I give QtBackend the same surface. replayOn gains the onEscape callback and keeps a ReplayInputRefusal in a unique_ptr, which is why the header forward-declares it and includes memory. onTermination routes signals through endProgramOnTerminationSignals and connects commitDataRequest to onSessionEnd, so XSMP session end files the kept game as Windows does. exec wraps QApplication::exec.

The PacedReplay moves out of the Qt class into the shared code, which leaves the Qt class refusing input only. Its defined replayOn goes to the .cpp so the header needn't see the full type. One edge to check: onSessionEnd may be empty when commitDataRequest fires, so the lambda tests it first. Filing must also be safe to run twice, at session end and again after exec returns. A test should pin that the shared decision table maps Escape to Stop, Other to PassOn and the rest to Refuse.